The Systems tab lets a user download systems from the catalog and add, edit or delete their own, but the program cannot build a system. Today a user who wants their own "T if M" coverage system for N numbers has to produce the combination list somewhere else and paste it in. I want a "Create system..." command in the Systems menu and on the tab's buttons. It should build a system with a verified guarantee, and when the online catalog is available it should let the user publish the result with the usual system dialog already filled in.

Right now TSystemsTab::AddCommandButtons walks a fixed list of command names: refresh, download, add, properties, delete. AddSystem always opens TSystemDialog on tab.window() with an empty ws.Catalog().NewSystem(), so the user types everything by hand. The engine now has a cover builder. TSystemState::Make runs MakeCover under a busy scope and SaveOwn writes a verified own system into the Systems folder. Nothing in the shell calls these yet. The new TMakeSystemDialog does the building and saving, and this file's job is to register the command and connect publishing to the existing add path.

For publishing I'd rather reuse AddSystem than write a second path that builds a TSystemData and calls the catalog. AddSystem already handles EnsureIdentity, the saver lambda that records the new row, refreshing the tab and selecting the row. So it gets two optional extras: a parent widget, and an optional pair of TCoverSpec and block list. The parent matters because the publish step runs while the modal make dialog is still open. The system dialog and the identity prompt need to sit over that dialog, not over the main window. When no parent is passed it falls back to tab.window(), so SystemsAdd keeps its current behaviour.

With a made system I fill in the title and description from GuaranteeText, the spec's Nums and the block count, using SysFormat. The content goes through NormaliseSystemContent(CoverFileText(blocks)), so it looks the same as content the user pastes, and Count comes from that normalisation. Nums is cast to uint8_t. The saver's parameter is currently named data, and now that there is a local TSystemData with that name it gets renamed to saved.

The command lambda builds the dialog on tab.window() and passes it the workspace and a publish callback. The callback is only set when ws.Catalog().HasCatalog() is true. Otherwise it stays empty, and the dialog can probably hide or disable its publish button. The callback needs the dialog as its parent, but the dialog doesn't exist when the callback is made. So I capture a pointer by reference and assign it right after construction. That is fine because the callback can only fire from inside exec(). The dialog's Saved signal refreshes the tab, since a local save replaces the file in the Systems folder. The command is enabled under the same condition as the systems feature, systems.Enabled(). It also has to be passed to tab.SetPlayActions as a third action, so that method's signature needs to change in the tab's header, probably so the tab can manage it like the play actions. I also need to check that CommandButton copes with the new name.

For edge cases: if the user cancels the system dialog, nothing is added and nothing is refreshed. If identity is refused, the function returns before any dialog opens. The make dialog remains open after publishing, because AddSystem returns to its caller. The menu definition in the main window also gets "SystemMake" after a separator.

The GUI test should drive the make dialog. Publish starts disabled. The test sets 11 numbers with guarantee 4 if 4 and presses start, and expects 66 blocks, because the 330 4-subsets of 11 numbers, five per block, are covered by 66 blocks exactly when each 4-subset appears once. It then checks that the system dialog opens with the generated title and content, and that the Nums field reads 11.